Several source files no longer match the project's formatting style. Long boolean chains, argument lists and trailing comments are wrapped and aligned by hand and inconsistently, and some includes are out of order. They should match what the formatter produces, so formatting checks pass and diffs stay clean.

In SerialLink::ApplyLineSettings, the chain of port_ setter calls that computes ok is aligned under the first call after "bool ok =". The flow-control ternary is broken across two lines to fit. The formatter would break after the equals sign and indent the whole chain, which leaves room for the ternary on a single line. Only the layout changes. The setter calls, their && order, the series1 choices between TwoStop/OneStop and HardwareControl/NoFlowControl, and the passive branch that follows all stay as they are.

The same cleanup applies elsewhere: include order in a UI test, realigned trailing comments on the linkerr constants and the std::function hooks, and rewrapped RunCli and FrameWireText calls in tests. No behaviour changes, so no new test is needed. The existing serial and CLI tests should still pass, and running the formatter again should produce no further changes.